The Sony digital I/O tests have become heavier than they need to be. The camera wrapper repeats what the camera simulator already offers: a port getter, a counting helper with its own sleep loop, and a trigger formatter used once. Some checks say the same thing twice, and some waits are roundabout. OutputTriggersInOrder sends its last request without first making sure the earlier ones have reached the camera. The hanging-request test accepts any driver message except two specific ones. I want the file shorter and its waits deterministic, with each test still pinning the behaviour it names.

The `Camera` wrapper builds its configuration in a static `Config` helper. It forwards `Port()` to the simulator, and it adds `Count`, a polling `WaitForCount` that sleeps in 5 ms steps, and `Triggers`. Most of that is one-line forwarding or is used in a single place. I'll make `Camera` and `SonyIO` plain structs and build the config in an immediately invoked lambda in the initializer. Only `WaitFor` and `Targets` stay. Callers reach the port through `camera.cam.Port()`. `Triggers` moves into OutputTriggersInOrder, the one test that uses it. Where a test checked that a pattern's count was zero, `Targets({pattern})` compared with an empty list says the same and shows the offending targets when it fails. With the sensor-mode check gone, the `<map>` include goes too.

The real fix is in OutputTriggersInOrder. Today it queues (1,2), (0,2), (1,1), (1,1), (0,0) and (0,2) back to back, then polls until "alarmout1on" has appeared twice. The last (0,2) only yields an "on" again because (0,0) was stored in between. How queued requests interact before the output thread handles them is not something I want the test to depend on. So before the final request I wait for "alarmout2off" at index 4 or later. The set-up sends two alarm-output settings and two start-up offs, at indices 0 to 3, so this wait is for the 2off that the (1,1) request produces. Once it has arrived, everything queued before it has probably been handled. Then I record the request count, send (0,2), and wait for "alarmout1on" from that index. That replaces the polling loop with the simulator's own `WaitForRequest`. The expected trigger sequence, both as targets and as recorded alarm triggers, stays "1off 2off 2on 1on 2off 1on".

In EveryInputChangeIsReportedOnce, the idle-tick check recorded the inquiry count, waited from size+2, and then asserted that the count had grown. The wait already implies growth. Waiting for an inquiry from size+1 means two more requests have come in, and on the input side those are inquiries, so that is enough. FailedSensorSetUpRunsAgainAtTheNextTick waits twice where one wait from the current size plus 4 does the same job. Its removed comment said "at the next tick, and never again after a good pass". I'll put that into the name by adding "Only", because the first eight targets it checks already pin it.

SetUpRequestsInOrder also inspects the simulator's sensor modes and alarm-output func/manualFunc state. Those follow directly from the exact request targets the test already compares, and every request is checked for authorised 200 or cut short. That is a second statement of the same fact, so I'll drop it. UnreachableCameraIsReportedOnce can take the port from a temporary `Camera`. The temporary is destroyed at the end of that statement, so the port is closed before the driver uses it.

StopEndsAHangingRequest currently asserts that "was not stopped" and "Stop " never appear. I'd rather require no driver messages at all. Stopping during a hang should report neither a late thread nor a camera failure, and the stronger check catches messages I haven't thought to name.

What the tests must keep pinning: set-up order per input/output mix, each input change reported once, triggers in request order with the repeated "on", a refused inquiry making inputs undetermined without failure, a failed sensor set-up retried once, one unreachable-camera message, and a stop under any hang that returns within 3 s cleanly. The other test helpers are being trimmed in the same spirit, so nothing here should rely on the removed `CallLog` or host helpers.